After publishing a page, the command-line tool gives no way to look at the result in a browser. I have to set up a local web server myself. I want the CLI to serve the published page's folder locally, print its address, and open it in the browser. It should keep serving until I stop it with Ctrl+C.

The CLI dispatches on a verb through the kVerbs table, which pairs each name with a run function such as runResave, runPublish and runRedirect. The kHelp text describes each verb. There is no verb for viewing a published page. Opening the .html straight from disk probably won't do, because the browser needs the page's assets served over HTTP. So the new verb should serve the page's whole folder on 127.0.0.1, not just the single file.

In this file, I add a "preview" entry mapping to tessaly::cli::runPreview and a help entry for preview PAGE.html. The help text says that it prints the address, opens the browser, and serves until interrupted. The real work is in runPreview. It is declared beside the other verbs and runs until SIGINT or SIGTERM, then exits 0. Its server and browser-launch code still need writing and checking. Tests should confirm that "preview" dispatches to runPreview and that --help lists it. A missing PAGE.html argument or a nonexistent file should probably fail with a message on err instead of starting a server.